In headless tools, the plain event loop never lets a timer fire again while its own handler is still running. A handler that serves messages therefore stays deaf to its own timer. Headless tools should let such timers re-enter. The test loop must keep the Qt-like behaviour, because tests stand in for the program's Qt loop.

Today NextDueTimer in TPlainEventLoop skips any timer whose Running flag is set, even when it is due. FireDueTimers relies on that, so a handler that serves messages never sees its own timer again until it returns. That mirrors Qt, but the headless loop has no reason to copy it. A long handler in a headless tool probably wants its timer to keep ticking. TTestEventLoop, however, derives from TPlainEventLoop and imitates the program's Qt loop. Its tests depend on the deaf-while-running behaviour, so I can't change the rule outright.

I'll put a protected TimersReenter member on TPlainEventLoop, defaulting to true, and have TTestEventLoop's constructor set it to false. The Running check in NextDueTimer then applies only when timers do not re-enter. The SetTimerRunning bookkeeping probably stays as it is. The class comments and the FireDueTimers comment need updating to match. I need to watch for a handler that does not move its timer's Due forward before serving messages, because with re-entry it could be picked again at once. That needs a look. A test should check that a plain loop fires a timer inside its own running handler, while the test loop does not.